Every combo box the Qt control kit builds is made editable the moment it is created. That builds its line edit, completer and popup list straight away, even for boxes on pages nobody has opened, so forms with many combo boxes pay a noticeable start-up cost for widgets that may never be seen. Creating a combo box should stay cheap until the box is actually needed. Nothing the user or the kit's callers can observe should change: text reads and writes, item lists, edit marking, change notifications and tests that drive the widget must behave exactly as they do now.

Today the ComboBox case in the widget factory creates a plain QComboBox, sets its geometry, calls setEditable(true) and then wires activated and the line edit's textEdited straight away. setEditable(true) is what builds the QLineEdit, the completer and the list model, so every combo box on every form pays for them up front. The geometry is already set first so that turning editable does not work out a size of its own. That shows the cost has been noticed before. I want the editable step to happen only once the box really matters.

The box is needed in two ways: when it becomes visible, and when the kit touches its text or items. For the first I subclass QComboBox and catch QEvent::Polish in event(). Qt polishes a widget before it first shows, so that is a natural spot. An overridden showEvent would work too, but Polish comes before layout and painting use the size hint, so the editable look is in place before the first paint. For the second I give the subclass an Editable() method. It turns the box editable if it is not yet and returns this, so call sites can chain it: ClearItems, AddItem, the text read in the typed-text path and the setEditText write. Editable() also has to guard on isEditable(). It is reached both from Polish and from the kit, so it runs more than once.

The textEdited connection cannot be made at creation any more, because lineEdit() is null until the box is editable. I keep the wiring in the factory, where context_, MarkText and changed are at hand, and store it as an onLineEdit callback that Editable() calls once with the new line edit. The activated connection stays where it is, since it does not depend on the line edit. setInsertPolicy(NoInsert) is a plain property and can still be set on the box before it is editable.

The initial caption loop would undo all this. It calls WriteText for every text-bearing kind, and writing an empty caption to a combo box would make it editable at once. A new combo box is already empty, so I skip that write when the kind is ComboBox and the caption is empty. Non-empty captions still go through and make the box editable, which is correct. In ClearItems and AddItem I call Editable() inside the QSignalBlocker's constructor argument, so the box turns editable just before its signals are blocked.

WidgetOf is the hook that outside code, probably tests and automation, uses to reach the raw widget. Callers there may go straight to lineEdit() or type into the box, expecting what a user would find. So WidgetOf makes a ComboBox editable before handing it out. A dynamic_cast keeps other kinds untouched.

Tests should pin down a few things. A combo box on a hidden form, with an empty caption, is not editable after the form is built. It becomes editable on first show, or on first ClearItems, AddItem or text read or write. Typing into it still marks the text and fires the change notification exactly once per edit, and the callback has not been connected twice. A box with a non-empty caption shows that text. Adding or clearing items keeps the current edit text. WidgetOf on a combo box returns a widget whose lineEdit() is non-null.